When a parent process hands orvo a standard output that is a non-blocking pipe and then reads it slowly, a large listing can fail or come out short. Once the pipe fills, the write answers "try again". Orvo treats that as an error and stops, even though the reader is still there and will take the rest. Orvo should wait for room and deliver every byte, whether the output is a table or JSON, and still exit 0 with nothing on standard error. Callers that leave their pipes non-blocking are common, and losing part of a listing without a clear cause is hard to trace.

Standard output goes through a `FdWriter` streambuf that loops on `::write` until its range is sent. A non-negative result advances the position. EINTR retries. Any other errno is stored in `error_`, and that later becomes the "Could not write to standard output" failure. On a blocking pipe this is right. On a pipe the parent left with O_NONBLOCK, a full buffer gives EAGAIN or EWOULDBLOCK, and that lands in the error branch. The reader is still alive, so reporting a failure there is simply wrong.

The smallest fix is to treat EAGAIN and EWOULDBLOCK as "wait for room", using `poll` on the descriptor for POLLOUT with no timeout, and then go round the loop again. One alternative is to clear O_NONBLOCK on descriptor 1 at startup. But that flag lives on the open file description, so it would change the parent's pipe behind its back, and I'd rather not touch it. Busy-retrying the write would spin the CPU. Polling blocks only this process and leaves the descriptor as it was.

Edge cases: if the reader goes away while we wait, poll returns with POLLERR or POLLHUP. I don't need to inspect that, because the next write fails with EPIPE and takes the normal error path. A closed or bad descriptor shows up the same way. If poll itself is interrupted, EINTR is not an error, so the loop just retries. Any other poll failure sets `error_`. Both paths, the buffered table writes and the large direct writes JSON makes, run through this loop, so both should be covered once the loop is fixed.

The test needs a real child on a real non-blocking pipe. I'll add a helper, `run_on_a_slow_nonblocking_pipe`, in the host binary tests. It creates the pipes with O_CLOEXEC, sets O_NONBLOCK on the write end of stdout, and reads the capacity with F_GETPIPE_SZ. It spawns the binary with posix_spawn, using dup2 file actions and the existing `SpawnVectors`. A reader thread first waits until FIONREAD reports more than capacity minus 4096 bytes held, or until POLLHUP, so the writer is certain to meet EAGAIN. It then reads 4096 bytes at a time with a 200 µs sleep between reads. The main thread drains stderr meanwhile, then joins the thread and reaps the child.

The test fills the simulator with 400 campaigns whose names are each over 1000 characters. It runs `ads campaign list --limit 400` in both table and JSON output and first gets a reference result with `run_binary`. It asserts that the reference output is larger than 400 × 1000 bytes, which is comfortably more than a pipe buffer. It then checks that the slow non-blocking run exits 0, writes nothing to stderr, and produces output of the same size that compares equal. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump hundreds of kilobytes.

The test uses pipe2, F_GETPIPE_SZ and FIONREAD, which are probably Linux-specific, like the existing full-disk test. It needs fcntl, poll, spawn, ioctl, wait and unistd headers, plus chrono and thread. The writer change needs `<poll.h>` in its own file. Nothing else should have to change, though it is worth a look for other places that write straight to the descriptor without going through `FdWriter`.